The KeyError raised when a polygon or box mask's image has no size entry is built by hand in two separate places: annotation intake and compact mask-set building. The wording could drift apart. Both paths should raise the same error, "no image entry for image_id …", from one shared definition.

At present, read_annotations handles a non-RLE annotation by calling own_rle_size. When that finds no size, it turns row.image_id into a string, raises PyExc_KeyError with "no image entry for image_id %s", and returns false. compact_mask_set in the other file repeats the same three lines for polygon segment rows whose image_id is missing from tables.sizes. I will put this in a single function, no_image_size(int64_t), that always returns false and is declared in intake.h. Callers can then write `return no_image_size(id);`. The compact-mask file needs to include intake.h. I am making it a plain function instead of a macro or a PyErr helper that takes a format string, because only this one message is ever produced. The id is still formatted with std::to_string, so negative or large ids print the same as before.

A test should check that a polygon detection on an unknown image_id raises KeyError with the exact message through both the intake path and the compact path. It should also check that an RLE on an unknown image does not raise.